The Shrink encoder round-trip test only checks that output decodes. It never confirms that the long inputs actually reach 13-bit codes or trigger partial clearings. So it could pass while those decoder paths go unexercised. The test should be able to see both facts.

Today ShrinkEncode widens its code width when the next code would not fit. To do that it emits 256 followed by 1 and bumps width. Separately, when clearEvery is set and enough codes have passed, it performs a partial clearing, resetting freeCode via nextFree(257) and zeroing sinceClear. None of this is visible to the caller, so a test of the 13-bit and partial-clear decoding only hopes those paths are hit. I want the encoder to report the widest code width it ended up using and how many clearings it issued. I'll do that through an optional out-parameter defaulting to null, with a local fallback so the body needs no null checks. I'm choosing that over changing the return type because existing callers keep working unchanged.

The widest width starts at 9 and is updated right where width increments. Clears count where sinceClear resets. The test pins the expected width per case and at least two clearings when clearEvery is nonzero.